The benchmarks time the optimized simulation step with its inlined joint arithmetic, but nothing shows how much that inlining actually gains. I want a matching benchmark of the same gale step written plainly with the general helpers, so the speedup can be read off directly.

The benchmark file times BM_stepBreeze and a BM_stepGale400 case on the shared motion scene. It has no baseline to compare them against. A reference simulateStep that uses the plain formulas lives in the tests' dynamics_reference.h, so I include that header. Then I add BM_stepGale400Plain, which runs reference::simulateStep on the same model with the same arguments as the gale case: wind on, strength 400.0, kWind, kTimeStep, and the last flag true. The ratio between the two benchmarks then measures only the inlining.

The comparison is only meaningful if both paths compute the same thing. The generated-scene test therefore checks that the real step and the reference step give equal state hashes after 100 gale steps, and again after 20 more steps with the wind off and the last flag alternating. For the two scenes to start identically, loadGeneratedScene has to reseed the random generator before loading the grass file.